Two faults show up on the normal channel when talking to the controller. When a running job is stopped with "!", the "!" already counts as the request's final answer and frees its sender. The job's own final answer can still arrive afterwards. Today it is passed on as a further reply, or to whoever sends next. Also, when reading a stored program or the whole table back, a stored line that contains "@" is mistaken for the start of an "@" reply, which corrupts both channels. Late answers from stopped jobs should be dropped, and an "@" inside read-back text should stay text.

Here is what happens now. `Ausruf` turns a "!" into a successful final answer and runs it through `Normale_Antwort`, so the request ends and its sender is released. Nothing records that the job was stopped rather than finished. If the controller then sends the stopped job's own final answer, `Normale_Antwort` sees `Z::Zugestellt` or `Z::ZwischenEnde` and falls through to the further-reply path, which delivers it with `bZusatz`. Once the sender has taken the "!", `Normal_nehmen` puts the book in `Z::Nachlauf`, and `Normal_senden` lets the next request go out at once. That leaves the late answer free to be read as the reply to something new.

I'll add a `gestoppt` mark to `Normalbuch`, set by `Ausruf` and cleared in `Freimachen`. The stopped job's answer can arrive before the sender takes the "!" or after, so both orders need handling. If it arrives before, `Normale_Antwort` drops it with `W::Verwerfen` while the book is still `Zugestellt`/`ZwischenEnde`. I'll leave `gestoppt` set to `e.nak`, because a NAK is a reply of its own and the real final answer may still follow it. If the sender takes the "!" while the mark is still set, `Normal_nehmen` moves to `Z::VerwaistOffen` with a deadline of `jetzt + kNachfristMS`. That holds the next request back until the answer comes or the grace period runs out. `Normal_loslassen` gets the same treatment, so a sender that gives up doesn't skip the wait.

This means `Normal_nehmen` needs the time. `Schritt` already has `e.jetzt`, but the thread's `Nehmen` built its `Genommen` event without one, so it now has to fill in `Jetzt()`. An alternative would be to keep the stopped state in `Z::Nachlauf` and drop late answers there. `Nachlauf` replies are legitimate further replies, though, and that path would not hold the next request back. Reusing `VerwaistOffen`, which already carries a deadline, seems the better fit.

The "@" problem comes from the receiver, which treats every "@" as the start of an "@" reply. For a read, meaning "*PR" with a digit 1 to 7 followed by CR, or "*FRa" CR, the answer is stored text spread over several replies, and a program line can legitimately contain "@". `Lesen` classifies the request when it is sent, and `Normal_senden` stores that in `n.lesen`. `Buch::AtBeginnt(bMitten)` then says an "@" starts an "@" reply in two cases. The first is when one is owed (`AtTeilErwartet("")`). The second is when the "@" is neither in the middle of a normal reply nor at a point where more text of an answered read is due (`Zugestellt` or `Nachlauf` with `lesen`). `Ausruf` clears `lesen`, since a stopped read sends nothing more. The receiver base gets a virtual hook that defaults to true, so the old behaviour stays for any receiver that doesn't override it. The thread's override takes the book lock.

One edge case in `Lesen`: `strchr` also matches the terminating NUL, so "*PR" with nothing after it would pass the digit test. It therefore needs the explicit `szRequest[3] != '\0'` check before `szRequest[4]` is looked at. The thread also gains a counter of completed normal replies and a last-byte time. Those are probably for whoever waits on reads, and that caller still needs a look.

The model check should cover three cases for the stopped job's answer: it never comes, it comes before the "!" is taken, or it comes after. The state key has to include `gestoppt`. The rule "an answer dropped while its sender waits" should allow the case where a "!" for that sender is waiting to be taken. The simulated receiver should use the same `AtBeginnt` test, so an "@" inside read text stays tagged to the normal reply. The test should pin down three things. A late final answer never reaches a later request. The next send waits through `VerwaistOffen` until that answer or the deadline. An "@" during an answered read is never split off as an "@" reply unless one is owed.